Main-window list pages such as the customer statement get their session context only after they are built, through a separate setter. Every handler that opens a detail window therefore has to check for a missing context and silently do nothing when it is absent. A main-window page should receive its session when it is constructed, so that it always has one and cannot be left half-configured.

Right now CariEkstreSayfasi is built with only a parent. Its context arrives later through ListPage::setContext, so FaturaGoster and TahsilatGoster both start with "if (!context()) return;" before passing context()->bagc() and context()->snapshot() into Tayrinti_fatura or Tayrinti_tahsilat. The guard exists because a page could be created without a session. If a caller forgot to set one, a double-click would quietly do nothing. I want ListPage to gain a constructor that takes a SessionContext& plus a non-null oturum() accessor. I'll keep the plain constructor for pages inside detail windows, which load on their own connection. The page can then take a reference in its constructor and drop the guards.

The same edit runs through the sibling pages: Duyurular, Stok, OncekiSiparisler, Sepet, and the Tanitim/Yeniler/Kampanyali trio. The place that builds these pages probably creates them and then calls setContext, so it needs a look and an update. ListPage's own header comment also needs to stop describing setContext. context() can still return null once the main window is being torn down. So I should check that none of these handlers can run during teardown, because oturum() would then dereference null. A test should build the page with a context and confirm that showing an invoice or a collection reaches the detail window. It should also confirm the page reports that same context.